The lookup caches and data-dictionary connections (sector, program and product titles, the DD_PRODSERV connection and the rest) are loose namespace-scope globals. Any file can reach them, their initialisation order between translation units is not controlled, and tests have to poke at individual globals to reset or inspect state. I want this state grouped behind a small number of owned accessors. Each tree-fetch module, including the product and sector fetch code here, should then go through those accessors. Behaviour must stay the same: same titles, same queries, same leaf and expand states.

Right now this file reads the bare globals gSectorTitles, gProgTitles and gProdTitles when it builds tree nodes. It also opens gConnDDProdServ directly to check the product column and to run the "Select PSCODE From DD_PRODSERV Where <column> = -1 order by PSCODE" query. Those globals are defined at namespace scope in the lookup-loading file, and the connections are probably defined the same way elsewhere. As a result there is no single owner, nothing stops static-initialisation-order surprises, and NewLookupCaches has to reset each one by hand.

I'm moving the caches into a struct reached through lookups() and the connections into one reached through ddConnections(). Each then lives as a function-local static, which gives lazy construction and one place to reset. I keep the member names (gSectorTitles, gConnDDProdServ and so on) so every call site changes mechanically and stays easy to review. Renaming them at the same time would double the churn for no behavioural gain. In this file that means titleOf(lookups().gX, code) and ddConnections().gConnDDProdServ in ProductPrepare. The SQL text, the ExpandState values and the "IA" island-areas entry stay exactly as they are. Some lines get re-wrapped only to fit the formatter.

The definitions in the lookup file go away. NewLookupCaches, the loaders, the line and valid-value fetchers and the init tests all need the same rewrite, and the header declaring the old externs presumably has to switch to the accessors. A test should check that after NewLookupCaches the summed cache counts read through lookups() are zero. It should also check that InitApplication populates them and opens ddConnections().gConnDDField, so the accessors return the same instance every call.